On a shared computer, the app reports the agent service as running whenever any user's "tallo-agent serve" process exists. Another user's service says nothing about ours. The running check should count only the current user's processes, so the status shown is accurate per user.

Right now isDaemonRunning runs the configured pgrep program through m_runner with "-f" and "tallo-agent serve", bounded by kPgrepLimit. That bound is there because the window calls this on its own thread. The check succeeds on exit status 0. Because pgrep -f matches command lines across all users, a second user's daemon makes our status read as running when ours may be stopped. The simplest fix is to limit pgrep to our real uid: pass "-u" with the value of ::getuid(), which needs unistd.h. Filtering by username would need an extra lookup and would be more fragile. The timeout and the exit-status test stay as they are.

The header comment on isDaemonRunning should say it only covers this user's processes and uses pgrep -u <uid> -f. The test that records pgrep calls has to expect exactly "-u <uid> -f tallo-agent serve" on each call, with the uid built from getuid, so the argument order is pinned. The existing case where no pgrep is found should still come out as not running.